The driver-directory and file-version helpers (GetDriverDirW, GetFileVersionPacked and related) are reached as unqualified global names throughout the code base. They should be reached through their envhelpers namespace, so that no code depends on them sitting in the global namespace. All callers, including the page-path tests, should build and behave as before.

The page-path fixture writes a one-entry platen list named QZK8n.ympi into the driver directory in SetUp. The "platen list missing" start-failure case deletes that same file. Both build the path by calling GetDriverDirW() unqualified. Once these helpers are moved into envhelpers, that unqualified call no longer resolves, so every caller has to qualify it. I am prefixing each call with envhelpers:: rather than adding a using-declaration or a broad using-namespace. Explicit calls keep it clear where the driver directory comes from, and they avoid pulling the rest of the namespace into these test files. One test file that names many of the helpers (GetDriverDirA, GetViewerLanguage, ReadToolsDword and others) is probably easier to read with local using-declarations inside its anonymous namespace.

Nothing about behaviour should change. The path is still the driver directory plus QZK8n.ympi, and the file contents stay the same. The expected message is still "Some of Printer Driver files are missing.\nPlease reinstall.(-5)". I still need to check that no remaining unqualified callers are left elsewhere, and then rely on the existing tests passing unchanged.